Generating books from a text whose folder name contains ".txt" goes wrong. The extension is stripped from folder names too, so "notes.txt.d/book.txt" sends its output toward "notes.d", which may be an unrelated file. Output should always land beside the source text, with folder names untouched. An existing read-only book must be refused as a plain write would refuse it. The failure message should name the file and the system's reason, and the old file must stay intact. Leftover temporaries from a writer that was killed mid-run should be cleared by the next generation.

Today `OutputBase` drops ".txt" everywhere in the path, folders included, so "/old.txt/new.TXT.d/x.txt" becomes "/old/new.d/x". For generation that means the books are aimed into a different folder, or into a path whose parent is an ordinary file. I am changing `OutputBase` to strip only in the last path component, so the expected value becomes "/old.txt/new.TXT.d/x". Stripping repeatedly in that component stays, so "a.txt.txt" still gives "a". I could have patched the call sites instead, but the base name is the single source of truth, so the fix belongs there.

Writing now goes through a temporary file in the target folder that is then renamed over the book. I pick the folder of the base with a small `FolderOf` helper, which returns "" for the current folder, so the rename never crosses folders. A rename would quietly replace a read-only book even though a direct open for writing is refused. So I check the target first and report "生成qbr2失败" with the book's path and the errno text, here "Permission denied". The existing content must be left untouched. The host messages need to carry the path and the reason alongside the text; that part of the host code probably still needs a look.

A killed writer leaves ".brisna-<n>-<n>.tmp" files behind. The next run should sweep them from the target folder before it writes, and it must not touch other files. The test pins down three things. A file lands in "notes.txt.d/book.qbr2" while the file "notes.d" stays "unrelated". A chmod 0444 book makes generation fail with exactly one message carrying text, path and reason, and the book keeps its bytes. After restoring 0644, a planted temporary disappears and the run succeeds.